The source tree mixes layers: headers for clock, globals, error reporting, schedule windows and the settings window sit side by side under "common", "schedule" and "shell". Non-widget code should be separate from widget code so the layering is visible and enforceable. The calendar test's includes must follow the new locations.

This calendar test includes its headers by the old layout. The clock and globals live under "common", the error report also under "common", the calendar rule dialog and calendar window under "schedule", and the settings window under "shell". The project is being regrouped into "core" for logic without widgets, "ui" for windows and dialogs, and "app" for the application object and start-up. Under that split, clock and globals go to "core/common". The error report shows messages in a window, so it goes to "ui/common". Both calendar headers go to "ui/schedule". The settings window moves from "shell" to "ui/settings".

Only the include paths change here. The support helpers keep their paths, and I reorder the list alphabetically so it stays consistent with the other tests being updated. I don't add forwarding headers at the old paths, because they would hide stragglers. A full build of the tests pins this down: any old path left behind fails to compile, and the calendar test's behaviour should not change.